An IFC file with a word standing alone inside an attribute list, such as "#40=IFCDOOR(C);", crashes the IfcOpenShell parser when opened. Such a file should be refused with a readable message that names the line, the same way other malformed files already are.

Today the structure scan catches a "#" without a number, bare instances, broken binaries and enumerations, stray bytes and too-deep nesting, and OpenIfcFile refuses those verdicts before the parser runs. A word inside a list goes unnoticed, though. The parser takes a word in a list as the type of a typed value like "IFCLABEL('a')", and it crashes when no parenthesised value follows. So I am adding a BareWord verdict with its own Describe text, "a word in it stands where a value belongs (line N)", and OpenIfcFile has to refuse it too.

The check goes in the scanner. Inside a list, a letter or "_" opens a word, and the word is accepted only if "(" follows, possibly after blanks or a comment. The letters of a real such as "1.E-5" must not count as a word. I handle that by keeping a number open while digits, ".", "E", "e", "+" and "-" follow. The test should pin the message and line for "#40=IFCDOOR(C);" in the unreadable-file suite, and for "#14=IFCBEAM(C," in the model suite.